An idle station still wakes up to ten times a second. After about half a second of passes that move nothing, the main loop waits 100 ms at a time, even though its timers count whole seconds and input ends any wait at once. On a virtual machine those wake-ups still cost some CPU. An idle station should sleep until something is actually due, and still respond to a key, a byte from the controller or an end signal straight away.

Today hfmbx_main counts passes in a row that move nothing and asks idle_wait_ms_after how long to wait. That is 0 after a busy pass, 10 ms for up to 50 idle passes, and 100 ms after that. The counting only tunes the number of wake-ups. Every timer works in whole seconds and input ends the wait anyway, so waking before the next second gains nothing. I will replace the counter with one call after any pass that leaves core.pass_busy clear. The call waits until the clock next turns a whole second. For that, the clock needs a ms_to_next_second, and wall() and that value must come from the same clock, CLOCK_REALTIME. If they came from different sources, a wait could end just before wall() turns, and the pass would find nothing due. I will drop idle_wait_ms_after and its test.

The catch is any device that genuinely needs a poll sooner. The PK-232 pump with a full transmitter is one. It should ask for a shorter wait through wait_poll_within instead of the loop spinning for everyone. Missing CTS is no reason to poll fast, since nothing can go out before CTS returns. A test should pin this down, starting from a whole second. With CTS up and the transmitter not ready, the wait is 10 ms. Without CTS, the wait is 1000 ms whether or not the transmitter is ready. A pass that writes a byte is busy, and a later wait still runs to the next second. Other devices that spin today probably need the same look.